Checking whether an HTML document starts at a candidate offset is slow. Most candidates are sectors of unrelated data that merely begin with white space or "<", yet each one still has its whole prologue read before it is turned down. Rejecting those sooner would make carving faster.

Today HtmlExtent::startsDocument bounds-checks H and then reads a full prologueLimit buffer before it looks at anything. Most candidates are plainly not HTML, and a handful of leading bytes would settle that. So I read 64 bytes first. I skip a UTF-8 byte order mark only when all three of its bytes are present. Then I skip white space using the existing space() helper. If the first byte left is anything other than '<', I return false. When the probe is all BOM and white space, or is empty, I fall through to the full prologue check so nothing changes for those cases. I keep the probe as a separate small read instead of reshaping the prologue parsing. It is cheap and is probably served by the reader's window.

I also simplify StretchSource::readAt in the other file. Small reads are no longer split into smallRead pieces. A split read that starts off the window's alignment makes its halves chase the window back and forth. Tests should pin down that a BOM followed by white space and '<' still passes, and that text starting with a non-'<' byte is rejected.